Moving the main window by its title bar misbehaves. When the move is started from the keyboard (ENTER on the focused title bar), no mouse button is down, so the window should follow the pointer until a click. Today, once the pointer leaves the window, its moves and a click outside stop arriving, and the follow cannot be ended where the user clicks. A drag can also push the window so far off the screen that the spot being held can no longer be reached. The window should move by exactly as much as the pointer does, keep the held spot on the screen, and stop at the first click wherever it happens.

In drag_window the loop polls mouse_x, mouse_y and read_mouse_button(1) while the state is 0 or 1. Once the pointer has moved more than 2 pixels from grab_x or grab_y, the window is shifted by that difference, and grab_x and grab_y are recomputed relative to the new origin. The positions are window coordinates, so the loop depends entirely on mouse messages reaching the window. After ENTER no button is down. If the pointer leaves the window, or a click lands outside it, the loop sees nothing, and the follow never ends where the user clicked. Nothing stops the origin from going past the screen edge either. The sums are plain int arithmetic, so pointer values far outside the window could overflow.

I will turn on mouse capture around the loop, through a new set_mouse_capture call in the window layer that asks the host for pointer capture, and turn it off once the loop ends. With capture on, moves and presses anywhere on the screen reach the window. I will not try to track a screen-space pointer here, because the loop already works in window coordinates. For the new origin I clamp it so that origin plus grab point stays within 0 to screen width minus 1, and the same for height, using system_screen_width and system_screen_height. This keeps the spot the user took hold of on the screen. I do the arithmetic in 64-bit and saturate it back to int. I use the saved ox and oy rather than calling window_x again, because the window system may carry out the move late.

A test should run ENTER, move the pointer by (60, 40), wait, click far outside the window, then move again. It should check that the window ends exactly where the pointer went, that focus stays on the handle, and that the result holds with several window-move lags. The headless host probably needs a simulated move lag and screen-space pointer messages to support this.